Escaping and unescaping XML text exists twice. The shared helpers do five whole-string replacements, and unescaping does five case-insensitive searches per string. That is slow enough that the list-file reader and writer carry private one-pass copies of the same logic. Those copies must be kept in step by hand and are only checked against each other by a fuzzer. I want the shared helpers themselves to be fast, with output exactly as before, including entities in any letter case and "&amp;lt;" staying "&lt;". The list-file code should then use them instead of its own copies.

Today `XMLEscape` copies the input and calls `replace` five times, "&" first so the other entities are not escaped again. `XMLUnescape` returns the input unchanged when it has no "&". Otherwise it runs five case-insensitive `replace` calls, "&amp;" last, which is what makes "&amp;lt;" come out as "&lt;". The list-file code does not use either helper. `AppendEscapedElement` has its own pointer loop that writes entities straight into the list text, and `Unescaped` is a one-pass matcher over a `QStringView`. A fuzzer checks that `Unescaped` agrees with `XMLUnescape`. So the fast code lives in the wrong place, and the shared helpers stay slow.

I'll move both loops into the shared file. For escaping, I'll add an appending form that takes a `QStringView` and writes into a caller's `QString`. `XMLEscape` becomes a reserve followed by that call, and `AppendEscapedElement` calls it directly, so saving a long list still builds no temporary copy per name. `XMLUnescape` will take the one-pass body of `Unescaped` and take a `QStringView`. Existing callers that pass a `QString` should still compile through the implicit conversion. The list reader's lambda then calls `XMLUnescape` on the tag view, and `Unescaped` and its declaration go away. I could keep the list-file copies and merely speed up the shared ones, but that leaves two implementations to drift, which is the problem I'm fixing.

The equivalence needs care. In escaping, one pass matches "&"-first replacement because nothing that gets written is scanned again. In unescaping, at most one entity can start at a given "&", so the order in which the table is tried doesn't matter. Sequential replacement never creates a new entity, because the characters it writes (`"`, `<`, `>`, `'`) are not letters. Only "&amp;" produces a new "&", and it runs last. So the one-pass result, which never rereads its output, is the same. A "&" that matches nothing is skipped by one position, so "&&lt;" still yields "&<". One small change: the early return for input with no "&" goes away. The loop just copies the whole view, so the output is the same at the cost of one allocation.

Other pieces need adjusting as well. The header gains `<QStringView>` and the new declaration. The list-file source's `<utility>` include, if `std::pair` was only needed there, may now be unneeded, which is worth a look. The list fuzzer's comparison of `Unescaped` against `XMLUnescape` has to be dropped, since `Unescaped` no longer exists.

For tests, the format fuzzer should compare `XMLUnescape` against a plain reference that does the five case-insensitive replacements in the old order. That keeps the definition pinned now that the implementation is no longer the definition. The existing round-trip check, unescaping escaped text back to the original, stays. Cases worth covering include mixed-case entities, "&amp;lt;", lone or repeated "&", an entity cut off at the end of the string, and appending into a non-empty output string.